The helper that lists a folder's entry names in sorted order has been copied into several test files: this X11 GUI test fixture, the program-window test helpers, and the SafeWrite tests. The copies are drifting apart. Tests should share one definition, so a fix to it reaches every suite.

This GUI test fixture defines its own protected Listing member. It walks a folder with fs::directory_iterator, passing an error_code so that a folder it cannot read yields no names, and it returns the filenames sorted. The window test helpers have the same code. The SafeWrite tests have a variant that takes a string and throws on error. The shared temp-folder header, now reachable as tests/TempFolder.h, is the natural home for it: the SafeWrite tests already include it for TempFolder, WriteFile and ReadFile.

I'll rely on the orvtest version keeping the error_code behaviour, since the GUI tests may list a folder that does not exist yet. The shared version takes std::filesystem::path, which a std::string converts to implicitly, so existing callers still compile. In this file I include the header, bring the name in with using orvtest::Listing, and delete the member. The assertions that call Listing should then behave as before.